The what-if sampler and the exponential-time sampler each carry their own copy of the same counter-based draw machinery: the SplitMix64 finaliser, the per-sample key and the per-SRLG draw. The copies differ only in a salt constant. Duplication like this drifts. If one copy's mixing or bit extraction is changed, the two samplers quietly stop drawing alike, and the what-if property that every other SRLG sees the same draws could break. I want one shared definition of these draws. Each sampler should keep its own stream, and its existing draws for a given seed should stay exactly as they are.

Today this file defines kGamma, a `mixed` finaliser (SplitMix64's xor-shift-multiply steps), and a `sample_key(seed, sample)`. That key mixes the seed xored with 0x5741545f49465f31, adds sample times kGamma, and mixes again. `draw_of(key, srlg)` then mixes key plus srlg times kGamma and keeps the top 53 bits as a double. The other sampler has the same code with 0x504d435f53524c47 as its salt. The only real difference between the two is that salt, so the shared part belongs in one header, estimation/counter_draws.hpp.

I'll have that header provide `sample_key(seed, stream, sample)` and `draw_bits(key, srlg)`. Each sampler then keeps only a kStream constant, set to its old salt. This file's `draw_of` becomes a cast of `draw_bits`, and the other sampler's `uniform_of` becomes (bits + 1) times 2^-53. I considered a stream object or a class holding the seed. Plain functions keep the draw a pure function of (seed, stream, sample, SRLG), and that is the property the comments depend on: a sample's draws don't depend on the thread that plays it or on how many SRLGs come before a given one. The long comment explaining why draws are counter-based can live with the shared code. Here I keep only the sentence about what the stream buys the what-if comparison. The 53-bit comment moves too. `is_up` stays as it is and still compares against p times 2^53.

The edge cases are that the shared functions must reproduce the old arithmetic bit for bit. That means the unsigned wraparound of sample times kGamma, the cast of a signed sample and SRLG to uint64, and a right shift by 11 so the result fits 53 bits. Otherwise existing seeds give different estimates. `play` and `srlg_up_in_sample` both need to pass kStream, since the public function has to agree with what the workers draw.

A test should pin `srlg_up_in_sample` to its old outputs for a few fixed seeds, samples and SRLGs, including p of 0 and 1. It should check that two streams with the same seed give different keys. It should also check that a what-if run's estimate for a fixed seed is unchanged.